The pack service answers from its cache by file name, and that breaks when another process of the same account shares the temp folder. A pack that looked present can be replaced or removed before it is sent. A pack built a moment ago can be dropped as an "older" version by the other process, leaving nothing to send. Removing old packs can also leave gzip copies behind that nothing will ever clean up. Each request should get the pack it actually found, or the one it built, whatever the other process does meanwhile.

Today `on_page` asks `kiv_file_exists` whether the cached pack is there and then calls `send_file` with the path. After building a pack it calls `send_file` on the path again. Both are check-then-use by name. Two processes of one account that share the temp folder each call `drop_older_packs` and rebuild, so the name can point at a different file, or at nothing, by the time the request opens it. The same goes for `drop_older_packs`: it drops the gzip copies first and unlinks the pack after. A copy made of the pack in that gap outlives the pack and is never removed.

The fix is to open the pack once and send that descriptor, so what goes out is what was found. I'll add a small `open_pack` that opens read-only with close-on-exec and `O_NOFOLLOW`. It also uses `O_NONBLOCK`, so something like a FIFO at the cache path cannot hang the open. It then checks with `fstat` that the target is a regular file, and returns -1 otherwise. A -1 simply means there is no usable pack, and the service builds one, as it does today when the file is missing. I don't add any locking between processes: nothing shared would hold such a lock, and a fresh existence check just moves the race.

To send by descriptor, `send_pack` casts the request to `http_request` and calls a new `send_open_file(fd, path)`. The path still goes along because the gzip and held-bytes logic keys on it, while the file's version comes from the open descriptor. The `send_file_with_status` changes in the request code need to close the descriptor on every failure path, including a wrong state, so ownership passes fully at the call. A request of another make has no such entry point. For it I close the descriptor and fall back to `send_file` by path, which is the best that interface allows, and I note that in a comment.

After building, I open the pack again. If it has already gone, because the other process replaced or removed it, I send the `content` string just built with `send_binary` rather than failing the answer. Pack removal becomes `http_remove_with_gzip_copies`, which removes the file first and its copies after, looked up by real path while the file still exists. Copies of packs that vanish mid-copy, or that a killed run left, need a start-up sweep. For that the gzip code gives pack copies their own name prefix, and the pack cache folder name moves into the shared constant `http_pack_cache_folder`. I'll use that constant both in the constructor's `temp_subfolder` call and when composing `cache_path`, so the two sides cannot disagree.

Edge cases to keep in mind:
- The pack is swapped between `open_pack` and the send; the old inode must still go out whole.
- A non-regular file or a symlink sits at the cache path.
- The build's write succeeds but the file is gone before the reopen.
- The descriptor must not leak on any early return; `send_pack` closes it in the fallback branch.

Tests should pin down several things. A request that opens a pack still receives that pack's bytes after the file is renamed over or unlinked. Deleting the freshly built pack before the send still yields the built content with a 200 response. A FIFO or symlink at the cache path does not block and leads to a rebuild. After old versions are dropped, no gzip copy of them remains. I also need to check whether the start-up sweep in the gzip code gets called where the copies folder is set up.